In shared mode, when another user holds a record, append or file lock, editing or posting fails outright with a lock error, and the user's typed values can be lost. The user should be able to wait again or give up cleanly, with the record and the values typed so far left as they were.

Right now, in shared mode, edit() tries lockRecord once and throws EngineError with ErrorCode::Locked if it fails. post() and cancel() call table_->commit() directly, so a refused lock reaches the caller as an error, with no way to try again. I want a static handler on Dataset that is asked each time a lock is refused. If it returns true, the step runs again. If it returns false, the operation ends with Abort. If no handler is set, the error travels to the caller as before. A template helper, retryWhileLocked, wraps each step. This works because a refused step leaves the files and the record buffer unchanged, so it can simply be rerun. Putting the retry inside Dataset, and not in each widget, keeps one policy for edit, post, cancel and delete.

Three things follow from this. After the lock is finally granted, edit() has to read the record again without fast read, because another user may have changed it and the whole record is written back. Cancelling an Edit can just revert and needs no lock at all. Controls have to react to Abort. TZebMemo::updateRecord now returns false when binding_.edit() fails, and its onUpdateData then throws Abort so the text is kept. Tests should pin down three cases: a handler that says wait succeeds once the lock is free, a refusal ends with Abort and leaves the buffer unchanged, and with no handler the Locked error still arrives.